The diagnosis judges are awkward to work with. Each rule's judge has the same bare name as its row in the rules table, so in the code a judge such as ExchangedAxes or Collinear can't be told apart from the helpers around it. The grid mismatch judge works out for itself whether the scale and the angle are off the grid, copying a test the context already makes, so the two could drift apart. FindExchange's description sits loose in the source file rather than where callers read it. Judges should be recognisable by name, with one shared definition of being off the grid.

Right now Context::MatrixOffGrid folds two tests into one expression. The scale counts only when fit->free_scale is set and |grid_scale_off| exceeds grid_scale_limit. The angle counts when |grid_angle_off_rad| exceeds grid_angle_limit_rad. GridMismatch needs the two results separately, so it computes scale_off and angle_off again inline with the same comparisons. That is the duplication I want gone. I'll expose the scale test and the angle test as their own Context members and define MatrixOffGrid as their OR. Its result then stays exactly as before, and GridMismatch calls the two pieces. The comment should say outright that a scale the user held is not judged, since the free_scale guard is easy to miss.

For the judge names, the cleanest fix is in GEOANCHOR_DECLARE_JUDGE itself: paste a Judge prefix onto the row's judge column, so the row keeps saying ExchangedAxes and the declaration becomes JudgeExchangedAxes. That keeps the rules table readable, and the alternative of renaming every row is not needed. The cost is that every judge definition across the theme files has to be renamed to match. Wherever JudgeAll, or anything else, expands the rules macro to call the judges probably needs the same prefix, and I still need to check that. The header comment should explain the prefix with an example so nobody hunts for a function named after the row.

A few smaller things go with this. FindExchange's explanation currently floats after the anonymous namespace in its source file, so I'll move it onto the declaration and document fit_median_m. I'll tighten the WithoutHidden comment. I'll drop <cstdint> from the header once I've confirmed nothing there uses its types. While renaming, I'll make ExchangedLonLat list the three lon/lat reading kinds explicitly instead of "not axes and not DMS", so a future ReadingKind can't be silently treated as lon/lat. I'll also reorder the ZoneNumber comment to match its code, which runs the grid causes before the survey's zone slips.

Tests should pin down that MatrixOffGrid gives the same answers as before in every combination, including a large scale deviation with free_scale false, which must not count. GridMismatch findings should be unchanged. ExchangedLonLat should fire only for the three lon/lat kinds, and not for kAxes or kDmsAsDecimal.